Talking to the radio is slower than it needs to be. The pause before each exchange is added on top of the bookkeeping done after the previous reply. While a reply is arriving, the reader wakes up once for every byte. Block transfers should keep the radio's timing but waste less time and fewer wake-ups.

Today the link interface offers only millisecond waits: waitMs, waitForBytes and nowMs. ProtocolCom calls link_.waitMs(kGapMs) before every TX, so whatever work was done after the previous reply stretches the gap. RxComDat loops on waitForBytes until enough bytes are there, and on a real serial line that returns once per byte. To fix the reader, I need a microsecond clock and a sleep that ignores the line, so the interpreter can sleep through the line time of bytes it knows are still coming. To fix the gap, I need a wait that counts from when the last reply was complete.

I'll add these to the link interface as virtuals with defaults, not as pure functions. nowUs falls back to nowMs times 1000. sleepUs rounds up to milliseconds and calls waitMs. waitGapMs ignores the reference time and waits the whole pause. This keeps the fake link and its existing tests unchanged, and only the serial link needs overrides. When sinceUs is -1 the full gap must be waited; this covers the first exchange and any exchange after a failure. A gap reference more than the pause in the past should cost nothing. The tests should pin down the gap references across scripts and check that paced replies need only a few waits while timeouts keep their deadline.